In the asset picker dialog, typing in the search field makes the dialog shrink and grow as the filtered list gets shorter or longer, so the search field jumps around while the user is typing. The dialog should keep a stable height while filtering: the list area should be as tall as the full asset list needs, up to the dialog's height limit, and the empty-results message should fill that same space. The search field should also stop showing a strong focus highlight, so it blends into the dialog's background.

Right now rebuild() fixes the scroll area's height from m_shown.size() times kPickerRowHeight + 2, capped at kMaxHeight minus the margins, search height and spacing, and then calls adjustSize(). Every keystroke changes m_shown, so the dialog resizes. It probably stays centred on its parent, so a shorter list moves the top edge and the search field with it. When nothing matches, the scroll area is hidden and m_empty shows up with only its 60px minimum height, which is another size jump.

The fix is to work out the height once in the constructor from m_assets.size(), the full list. I set it on m_scroll there and stop recomputing it in rebuild(). I could have kept rebuild() in charge of sizing and only let the height grow, but that still resizes on the first few keystrokes and hangs on to odd state. Sizing from the full set up front is simpler and matches what the user first sees. m_empty gets a minimum height of the larger of 60 and that list height, so swapping between the list and the empty message does not change the layout. Its old fixed 60px minimum goes away. The max keeps a very short asset list from making the empty state tiny. adjustSize() can stay in rebuild(), since the sizes it sees no longer change.

For the search style, I set strongFocus off and focusAlpha to 0 on the TextFieldStyle. That matches the borderless background fill already used there. A test should type filters that match many, one and zero assets and check that the dialog height and the search field's position stay the same.